The PIN entry dialog shows a generic window icon, and window managers still offer minimize and maximize on it even though it has a fixed size. It should carry its own icon and offer neither button, so it looks and behaves like a proper fixed-size dialog.

Right now the constructor of Dialog adds Qt::WindowStaysOnTopHint to the existing window flags, which keeps it a dialog to the window manager. It sets no icon, though, and it leaves the min/max hints alone. Since the window is fixed at 400 by 200, maximizing makes no sense, and minimizing an always-on-top PIN prompt only hides it. So I mask out Qt::WindowMinMaxButtonsHint from the same flags expression instead of building a fresh flag set, which keeps the dialog type. For the icon, I call Q_INIT_RESOURCE(quorrel) before loading ":/icons/quorrel.png". That probably means a quorrel resource file and the PNG need adding to the build. The directory chooser gets its own icon the same way, but keeps its minimize and maximize hints.

The test should pin down what the window manager actually sees. First, xprop should report _NET_WM_WINDOW_TYPE_DIALOG together with a _NET_WM_ICON. Second, _MOTIF_WM_HINTS should list functions, with none of "all", minimize or maximize set. A missing or unparsable hint should count as offering them.